The pen and brush caches that every port of the platform's drawing handler shares are plain mutable globals at namespace scope. Nothing at the point of declaration says which thread owns them or that no lock protects them. Elsewhere in the GUI code, process-wide state is being gathered behind accessors and documented as GUI-thread only, with guaranteed constant initialisation. These caches should follow the same pattern so that ownership is clear and initialisation order cannot bite. Drawing behaviour, reference counting and the rebuild and unload handling must stay exactly as they are.

Today this file reaches straight for `g_pens` and `g_brushes`. `op_open` obtains a pen keyed by APen, width and style, selects it into the DC and sets the text colour from it. It does the same with a brush keyed by `ColourSystem(5)` and the BPen style, which sets the background colour. `op_close` reselects the saved objects and releases both indices. `op_pen_changed` and `op_brush_changed` obtain the new key first and release it again straight away if it resolves to the index already held. Otherwise they select the new object, release the old index and store the new one. `op_fill_rectangle` takes a temporary solid brush, fills with it and releases it. `select_cached` and `os_handler_hook` drive the rebuild, first-port and unload paths. Both globals are defined in the cache implementation file and declared `extern` in its header.

The problem is not a bug in the logic. It is that these are bare globals with no stated owner and no guarantee about initialisation order. Sibling state such as the blit term, the system look, the editor's cycle presses and its clipboard format is moving into function-local `constinit static` objects reached through an accessor. Each of those carries a comment that says it is GUI-thread only. The caches are the odd ones out. They are arguably the most important of the lot, because every port shares them and the hook mutates them.

I plan one accessor that returns a small struct holding both caches, rather than two accessors or threading a cache pointer through every operation. Pens and brushes are always initialised and freed as a pair. Putting them in one struct lets the header carry a single comment about thread ownership and the lack of locking. Passing the caches as parameters would touch every signature, including hook callbacks that `WalkRastPorts` invokes with a fixed shape. `constinit` on the local static makes the compiler prove constant initialisation. That requires `ObjectCache` to be constant-initialisable, and I still need to check this against its members. The payoff is no dynamic-initialisation guard and no static-order hazard.

In functions that touch the caches several times, I bind a local reference once at the top and use it throughout. The object has static lifetime, so holding the reference across `WalkRastPorts` is fine, even though `select_cached` calls the accessor again inside. In `op_close` and `select_cached`, with only one or two uses each, I call the accessor inline. In the cache implementation, `init_pen_cache` and `init_brush_cache` switch over the same way and keep their guard: they return early if capacity is non-zero or if `grow()` fails. The header's `extern` declarations go away, so the compiler will flag any other reference to the old names that I miss.

The edge cases are the ones the present code already handles, and they must survive unchanged. Obtaining the same key in the pen- or brush-changed paths must still release the extra reference. The temporary fill brush must still be released after `FillRect`. After `RPHM_Unload` frees everything, a later `RPHM_FirstPort` has to re-seed the standard pens and brushes. That works only if `free_all` resets capacity to zero, which I should confirm rather than assume.

A test should pin down the reference-count balance. Opening and closing a port should leave every cache entry's count where it started, and changing APen to its current value should not move a count. A fill should leave the brush count unchanged. A rebuild of pens or brushes should leave each port with a live selected object. An unload followed by a first-port message should restore the standard entries.